The benchmark's row-insertion loop in insertRows carries two near-identical copies of the parameter-binding code. One copy serves the lean statement and one serves the declared statement. Each has its own step and error check, and the lean branch returns to the loop with an early continue. The two copies differ only in where the analysis columns start and in a few extra declared-only columns. Whenever a column changes, both copies must be edited, and it is easy to update one and forget the other. I want a single binding path that works for both statement shapes, gives exactly the same bound values as today, and keeps the existing error reporting.

Right now each iteration of the loop builds the full path, computes `relative`, resets the statement, and then splits on `lean`. The lean branch binds eleven parameters: the path at 1, then 0, issue and issue at 2 through 4. After those come either "characterTransformed" and the relative path or two nulls at 5 and 6, then issue at 7, null at 8, the path again at 9, and 1.0e9 at 10 and 11. It then steps the statement, reports any error and continues. The declared branch binds fourteen. It puts the path, the path as key and the relative path at 1 to 3. Then comes the same run of ten analysis values starting at 4, and finally the root at 14.

Set side by side, the analysis run is the same ten-value sequence in both branches: 0, issue, issue, the two conditional values, issue, null, path, time, time. It only starts at a different index, 2 when lean and 4 when declared. Everything else except the path at 1 is a prefix or suffix that exists only in the declared layout.

So I plan to compute a single start index, `analysis = lean ? 2 : 4`. I bind the path at 1 unconditionally. The key and the relative path at 2 and 3 go inside `if (!lean)`. The ten analysis values are bound at `analysis` through `analysis + 9`, and the root at 14 also goes inside `if (!lean)`. That removes the duplicated step and error check, so both shapes reach the one `sqlite3_step` call that already follows. The last analysis index is 11 for lean and 13 for declared, which matches where the analysis run ends in the two branches today.

I considered a table of per-shape offsets, or a helper function that takes the shape. Both are heavier than a single offset, because the layouts differ by only a fixed shift plus three declared-only slots. The declared root stays at a literal 14 rather than `analysis + 10`. That keeps it matching the existing column number, and it only applies in one shape anyway. A short comment above the bindings describes both layouts so the offset arithmetic reads correctly.

Some edge cases matter. In the lean shape, nothing may ever be bound past 11, because that would go outside the statement's parameter count. I have to check that the conditional blocks are the only places indices 12 to 14 could be touched. `SQLITE_STATIC` stays correct because `full`, `relative` and `root` outlive the step within each iteration, as they do now. The reset still comes before any bind. I also need to confirm that the SQL text prepared for each shape still has its parameters in the order this comment describes. That SQL probably lives earlier in the same function, and if it is ever reordered the offset breaks silently.

To verify, I would run the benchmark in both modes and compare the resulting tables row by row with output from the old code. The check covers issue rows and non-issue rows, confirming the nulls land in the same columns and the conflict-on-key behaviour for `duplicateKeyIndex` is unchanged. A debug check that `sqlite3_bind_parameter_count` equals `analysis + 9`, or 14 when declared, would pin the layout assumption down.